When kana are being composed in a plain text box of a screen and the screen is closed by the window manager (Alt+F4), the composed kana are lost. For example, on 献立を立てる, composing "tamago" in 献立名 and pressing Alt+F4 saves the dish under its old name instead of たまご. A click on the screen's close button does commit the kana, because the focus leaves the box. Grid cells already keep their composition on close. Text boxes should behave the same: whatever the input method shows when the close comes is stored with the box's text, however the screen is closed.

Today CloseWatch handles only the Close event of a widget. Unless long work is running, it calls celledit::finishEdit on each grid from gridsOf, and a refused entry refuses the close. Cell editors already keep their preedit under kComposing through their delegate, so finishEdit can commit what the user sees. A plain text box has no such path. A click on the close button commits its composition as the focus moves away. A window-manager close keeps the focus where it is, so the screen's save reads the box's text without the preedit. That is how 献立を立てる kept the dish's old name.

Since CloseWatch is already an application filter, I can have it watch InputMethod events on every widget and store preeditString() under kComposing. This is the same property the delegate keeps for cell editors. On Close, I take QApplication::focusWidget(). If it is the closing widget or one of its descendants, I call commitComposition on it before the grids are finished, so the save that runs in the widget's own close steps sees the kana. Doing this in the filter, rather than in each screen's close handler, keeps to the design already used for grids: a screen has nothing of its own to do and cannot forget it. I return false on InputMethod so the event still reaches the box.

There are a few edge cases. The focus may sit on a grid, or on a cell's editor inside a grid. Those are left to finishEdit, so I skip a focus that is a QAbstractItemView or has a viewOf. Otherwise the composition could be committed twice, or into the wrong place. A focus outside the closing widget, for example on another screen, must not be touched. The LongWork::running() early return stays before the commit, so nothing changes during long work. I should check that commitComposition copes with an empty stored preedit.

The comments on kComposing, on CloseWatch and on installCloseWatch in the header need to mention text boxes. The test helper composeKanaIn must handle a field that is a box: click it, select its text with Ctrl+A, then compose. New rows for 献立を立てる 献立名 closed with Alt+F4 should expect たまご stored, at several key paces.